When downloads are yielded for being slow, a fetch whose reply has already received all its bytes can still be picked as the slowest one, just because its low-speed window has run out. That fetch is about to finish on its own, so yielding it wastes nearly complete work. Only fetches that are still actually transferring should be considered slow.

In yieldSlowDownloads, the loop over m_fetches skips a fetch only if it has no reply, is held back, is already yielded, or belongs to the host being served. Every other fetch is judged on its low-speed window alone: kLowSpeedWindowMs minus the time since lowSpeedSince. A reply that is no longer running, meaning its data is in and it is only waiting to be finished, can therefore still count toward soonest, or be chosen as slowest and yielded. That is backwards, because such a fetch is the one that completes next.

The fix I want is to also skip the fetch when fetch.reply->isRunning() is false. I will put that check right after the null-reply guard so both filters sit together, and add a comment saying why. I don't want to reset lowSpeedSince when the bytes arrive instead. That would mean another state change somewhere else, and the reply's own state already gives the answer. A skipped fetch also no longer feeds soonest, which is correct since it has nothing left to wait on. A test should have one fetch whose reply has finished but whose window has expired, next to one that is still running and slow, and check that only the running one is yielded.